The send benchmark and the signed-call benchmark each carry their own copy of the code that finds the morvaline-sim binary, starts it on a free port, reads back the address it listens on, points the app at it and shuts it down at the end. The two copies are identical apart from the program name in the error messages. They will drift apart as the simulator changes, and every new benchmark that needs a live service would have to copy the code again. Benchmarks should share one way to start and stop the simulated service, and the startup failures and exit code should stay as they are today.

Right now this benchmark's main has its own simExecutable(). It looks for morvaline-sim under MORVALINE_BINARY_DIR, then next to the application directory. It starts the binary with "--port 0" and waits up to 10000 ms for it to start and to print a line. It parses the host from the last word of "listening on 127.0.0.1:PORT" and exports MORVALINE_DEALER_API_HOST so the app's settings reach it. At the end it calls terminate, waits, and falls back to kill. The signed-call benchmark has the same block, apart from the program name in its messages. That duplication is the whole problem.

I'll move this into a shared BenchService class under bench/. start() takes the program name for its messages and returns the host, or an empty string on failure. stop() does the terminate-then-kill shutdown. In main, g_host comes from service.start("bench_send"), and an empty result returns 1 as before. I considered a free function that returns a QProcess. An object that owns the process ties its lifetime to main and keeps the shutdown sequence in one place, so I prefer it. start() still has to set MORVALINE_DEALER_API_HOST itself, because nothing in main does that any more. It also has to print the same two kinds of error, missing binary and service not starting, with the caller's name in front.

Both benchmark files need the new include. The signed-call one can also drop its QFileInfo and QProcess includes. This file may still need them for its other code, which I'll check before removing anything. The build has to compile and link the new source into both benchmark targets. A quick check is to run each benchmark with MORVALINE_BINARY_DIR unset and with it set. The first should exit 1 with the named message. The second should reach the service and leave no simulator process running after exit.